Three places turn an engine video frame into a Qt picture, and each decides differently whether a frame is usable. These places are the convert progress preview, the slide thumbnail and the video surface. The thumbnail path wraps any non-empty frame as RGB without checking its format, row length or dimensions. One shared rule is wanted, so that an unreadable frame is refused in all three places instead of being misread.

Right now ConvertViewModel has a private pictureOf that accepts a frame only when it is non-null, has a non-zero size, is AV_PIX_FMT_RGB24, has positive width and height, has data, and has a first-row stride of at least width times three. VideoSurface repeats most of that in canShow, using a hard-coded format value of 2. SlideViewModel::updateThumbnail checks only that the picture exists and has a non-zero size before wrapping its bytes as Format_RGB888. That means a planar or short-row frame could be read past its rows. The duplication is the cause. I want one helper, Multimedia::imageOfPicture, that returns a null QImage for anything it refuses. Each caller then just tests isNull: the convert preview keeps the last picture, the thumbnail is skipped, and the surface paints black. I prefer this to copying the checks a third time. The surface's image_ becomes a plain QImage, so the unique_ptr and canShow go away. The header comment says the wrapping image keeps the picture alive, so the helper probably has to hold the frame itself. I still need to check that it does. The rgb24 constant also needs one name shared across the engine and the UI, instead of the raw FFmpeg enum.

For tests, the OddPicture fixture moves into a shared test header and now takes a byte count, so the helper's rejection cases can be tested directly. Those cases are zero size, zero width or height, no bytes, a planar format and rows that are too short. The helper should probably also refuse a frame whose bytes cannot cover every row, and that is worth pinning down too. Beyond that, a valid RGB frame should come back with the right dimensions.